The pty-backed serial test files each define their own copy of the same fixture: a pseudo-terminal pair plus a recording component, with the device name and a default monitor mask set in SetUp. The event tests also keep a private helper for writing bytes to the line and waiting until they are queued. Every copy must be kept in step by hand, and the files carry a lot of wrapped comments and multi-line boilerplate. I want one shared fixture and arrival helper, tighter test code and comments, and no change to what any test checks.

Today the event tests declare a `CommEvents` fixture that owns a `PtyPair` and a `TRecordingComm`. Its SetUp points the component at the slave name and monitors `evError` and `evRxChar`. It has an `Arrive` method that records the slave's queued count, writes to the master and then waits, with `TEvents::Left`, until the queue has grown by the data's size. The open/close tests define an `OpenComm` fixture with the same members and the same SetUp. So the shared support header is the natural home for one fixture, `PtyComm`, and both files can alias it. That header now has to include `pty_pair.h` itself, and the individual files can drop their own include.

One test, `BytesArrivingAfterTheHandlerReadAreDelivered`, does its own write-and-wait inline against a hard-coded count of 4, because it runs inside a handler. A free function taking the `PtyPair` fits there better than the fixture method. `ArriveOn(pty, data)` does the same thing: it computes the target as the current queue plus the data size, writes, and waits until the queue reaches it. Computing the target before the write is equivalent to the old before/after pair. `Arrive` stays in use elsewhere in the file, so the shared fixture has to provide it, probably by calling `ArriveOn`; I need to check that. The old comment on `Arrive` claimed it also waited for the event thread to hand the wait over. The code never checked that, so the new comment should only promise that the bytes are queued.

Some code can be shortened without changing its meaning. In `PendingDeliveryDuringCloseKeepsTheEventThreadWaiting`, a `TQuickThread` temporary can be started in one statement. Its destructor calls `Terminate` and `WaitFor` at the end of that statement, which matches the old scoped block with an explicit `WaitFor`. The close-or-reopen handler becomes a conditional expression. That only compiles if `Open` and `Close` return the same type, probably void, which I should confirm. In the nested-loop test, the give-up timer becomes `QTimer::singleShot(5000, &inner, &QEventLoop::quit)`. Using `inner` as the context object drops the connection when the loop goes away, as the local timer did.

The vanished-device test, with its CPU-load check and `CE_DEVICEGONE` assertions, comes out of this file. Its coverage must not simply disappear. I need to confirm it lives on in another file before removing it here. `sys/resource.h` also leaves the support header, and I need to check that nothing there still depends on it.

Edge cases are mostly about equivalence. `ArriveOn` asserts inside a void function, so a failure returns only from the helper and the test goes on. That is the same as the old fixture method. `WaitUntil` with `TEvents::Left` still deliberately avoids pumping the event loop, which is what lets `BytesArrivingDuringAnotherDeliveryAreAnnounced` keep the window thread busy while the transmit-empty hand-over is pending. The fixture's default mask must remain `evError` plus `evRxChar`, because `OpenStartsTheThreadReopensAndCloseEndsIt` expects an OS mask of `0x0081`.

No new behaviour needs pinning down. The check is that every existing test still passes unchanged in both files, including the ones run inside handlers and nested loops, and that the relocated vanished-device test still fails if the process spins or reports the error twice.